Every decoded video frame is first converted into an intermediate 32-bit picture. It is then drawn into the port through the general matrix path, even when the track's matrix is only a whole-pixel shift, the mode is plain copy, and nothing clips the frame. Playback should convert such frames straight into the port's pixels so that common movie playback stops paying for an extra full-frame copy.

Right now DrawTrack asks the decoder for its Picture(), gamma-corrects it when GammaTable says so, builds the mapping with TrackToPort from the picture's bounds, and hands everything to DrawPixMapThroughMatrix. That path handles any matrix, mode, clip and mask. It costs a second full-frame pass, because the decoder has already converted into its own PixMap. The decoder can write directly into another pixmap at an offset, but that is only correct when the result would match DrawPixMapThroughMatrix exactly. So I need a predicate next to DrawPixMapThroughMatrix that decides this. The mode with default transfer colors must be a plain copy, and the destination must be 32-bit. The image must not be empty. The matrix must be the identity apart from integral translation. The placed rect must fit in the short range. The drawable area, after port, clip and mask, must equal the whole placed rect. When all of that holds it returns the top-left in local coordinates. It is wrapped in Guarded so that any failure falls back to false.

TrackToPort has to take a Rect, since there is no picture yet when the decision is made. Gamma correction always takes the slow path. Picture() should now report errors. A test should play MPEG-4 greys through both paths and check that the pixel values and seek results are the same.